Each test that builds the real document window repeats the same setup: English texts, the program's default look, opening the X display, and a dlopen-based quiet X error handler. Two test files carry copies of this today. Worse, when DISPLAY is missing the cases quietly skip, so a broken Xvfb wrapper can leave the window tests green without ever running. The window tests should share one setup, and a missing display should count as a failure, because CTest is meant to always run these cases under a private Xvfb.

Today the WindowTest fixture's SetUp skips with GTEST_SKIP when DISPLAY is empty. Otherwise it sets LanguageManager to LanguageEnglish, calls KelpieApplication::installDefaultLook, touches Desktop::getDisplays to open the X display, and calls a file-local installQuietXErrorHandler. That handler dlopens libX11.so.6 with RTLD_NOLOAD and sets an error handler that returns 0. The unplug window test has a near-identical copy of the whole block. The copies can drift apart, and the skip hides a missing Xvfb.

I'll move the sequence behind one function, openWindowTestDisplay in dravon::test, declared in a support header. It returns false when there is no display. I want a bool instead of skipping inside the helper, because GTEST_SKIP only returns from the function it is written in, so calling it from a helper wouldn't end the case. Each fixture then does ASSERT_TRUE on the result with a message pointing to CTest. ASSERT in SetUp stops the case before the window is constructed, so nothing gets built without a display. This file then no longer needs dlfcn.h, KelpieApplication.h or LanguageManager.h. The helper's implementation file must be added to the test support sources and linked into both test targets. Whether its build target links X11 or relies on dlopen as before still needs a look.

The helper should check DISPLAY before opening anything. That way, without a display it fails cleanly instead of crashing inside the Desktop setup. The order of the steps matters: the look and language must be in place before any window exists, and the handler must be installed after the display is open, so libX11 is already loaded for RTLD_NOLOAD to find. To check it, I'll run the window tests through CTest to confirm they still pass, and once with DISPLAY unset to see them fail instead of skip.